The battery controller tests only exercise a plain discharge, so nothing confirms that choosing constant current, constant power or constant resistance actually sends the matching setpoint command to the load. Each mode should be checked to send its own set command and to leave the battery giving the expected current. A wrong command would quietly discharge a battery at the wrong rate.

Today the BatteryController tests cover charge and energy totals and the internal-resistance step, but none of them vary `settings.mode`. I want one table-driven test that goes through ConstantCurrent, ConstantPower and ConstantResistance. The setpoints are 5 A, 61.75 W and 2.47 Ω. Near 12.35 V each of these should give about 5 A, so the same current check fits all three. For each case I build a fresh BatteryBench on kLargeBattery, so state from one mode cannot leak into the next. I take a one-unit TimeLimit, start with a single step `{setpoint, 1}` and wait until `running()` goes false.

The test pins down two things. First, the second request after the start index must be the mode's set code: SetCcCurrent, SetCwPower or SetCrResistance. Indexing `[1]` assumes one setup request comes before the setpoint, which I should confirm against how Start orders its requests. Second, `lastReading().amps` must be within 0.05 of 5 A. I label each failure with ModeName so a failing mode is easy to spot.

Separately, the `Named` helper is duplicated in two anonymous namespaces. I am moving it into the shared header next to LanguageText so both battery windows use a single copy.